The Surfer 7 grid reader's tests do not check that a fault section's data is skipped using its declared length. A reader that scans word by word for section tags could stop at a "GRID" inside a vertex value. The test fixture should expose that mistake.

The TSurfer7 fixture writes a FLTI header and then a DATA section holding two fault vertices as ordinary doubles. A reader that looks for the next tag inside that payload word by word, instead of jumping over it by the length in the section header, would still pass today. None of the current values happen to match a tag. I am going to make the first vertex's x field start with the raw bytes "GRID" followed by four zero bytes. The section length of 4 + 32 and the vertex count of 2 stay the same. Only a reader that skips by the length will then ignore the decoy. That is a sharper check than adding a separate parser-level test, and the comment will explain why the field looks strange.

The Truncated helper in the same file shrinks the buffer with resize. I will switch it to erase the last drop bytes from the end instead. The result is the same number of bytes dropped from the tail. Erase only needs iterator support, so it probably suits whatever Bytes is better than resize does. The reader code itself still needs a look to make sure it really seeks past the section by its length.